Board commands decide what a game allows by testing raw game-type numbers: `% 2 == 0` means timed, `> 2` means staged, `== 1` means a single untimed game. These scattered encodings are hard to read and easy to get wrong. The game rules should be asked by name, with behaviour kept as it is today.

Today the time-left command speaks only when `setup.gameType % 2 == 0`. The hint is refused when the type is above 2 or the game is over the network. Take-back works only for type 1 on a local game. All of these read `setup` on the table. The setup, stage, first player and score are moving into one match object on `GameTable`. So these checks should use `match.timed()` and `match.staged()` and stop testing numbers. For the take-back, "type 1" becomes "not timed and not staged". That is the same thing under the encoding: even types are timed, types above 2 are staged, and type 1 is the only type that is neither.

I keep each condition the same rather than tidy it up. The hint still allows timed single games, because type 2 is not above 2. Take-back still refuses them.

A test should check, for each of the four types and for network games, that:
- time left speaks only for types 2 and 4;
- the hint is refused only for types 3 and 4 or over the network;
- take-back works only for a local type 1 game.